The piano-roll MIDI renderer only accepts the long --help option for showing its usage text. Users who type the common short form -h get no help. The tool should also accept -h for help, and the help text should list it so users can find it.

Right now readRequest walks the arguments and compares each one with std::strcmp. It returns Request::Help only when the argument is exactly "--help". The HELP text lists only "--help" as well. So -h never reaches the help branch. It probably drops into whatever handles unknown options, which the help text says is a usage error with exit status 2. That is the wrong result for someone who just wants the usage text.

The smallest fix is a second strcmp against "-h" in the same branch, so both spellings return Request::Help. I won't add general short-option parsing for one alias. The check sits after the "--" test, so once options have ended, a path named -h is still treated as a file. I'll change the help line to "-h, --help" and keep the column alignment. --version gets no short form here, since -v could be read as verbose. A test should check that -h and --help give the same output and exit status, and that -h after "--" is not taken as the help request.